Freeing a grid or stack today requires passing back the exact row, column and level bounds it was allocated with. Every owner has to carry those numbers around, and a mismatch frees the wrong amount. A matrix or stack should remember its own shape, so that it can be freed from the pointer alone. Callers and owning handles then have nothing to keep in sync.

At present, `FreeMatrix` and `Free3DMatrix` take the full bound list. Because of that, `owned_matrix` and `owned_stack` keep row_lo, row_hi, col_hi and the level count alongside the pointer. In this file, `ReadGrid`'s allocate path, `ReadNetcdfStack` and `ReadStack` all build handles by repeating the bounds they just passed to `matrix` or `Matrix3D`, such as nrows, ncols and numlevels. That duplication is the weak spot. If a caller passes bounds that differ from the allocation, the free is wrong.

One option is to keep the bounds in the handle and validate them. I prefer to have the allocation record its own bounds and block sizes. Then freeing takes only the pointer, and the handles shrink to a pointer. `owned_matrix` becomes an explicit single-argument constructor, and `col_hi()` goes away. Any remaining users of `col_hi()` probably need a look. In this file, each construction drops to the pointer. Other places must change the same way: GridStack, the snow and interception models, tests and benchmarks. Freeing must not depend on `map_large_blocks`. A block's size alone may not say how it was obtained, so the recorded block information has to carry that. Tests should pin down that a null free does nothing. They should also cover handles that free read grids and stacks of various level counts, with large mapped blocks both on and off.